The navigation-file test for interleaved satellites is too gentle. It uses only two satellites per constellation, sends their pieces in the same order, and gives them the same issue of data. A decoder that mixes up pieces between satellites, or depends on arrival order, could still pass. The BeiDou GEO double check is also only exercised with a cycle repeated straight away. I want the test to cover three satellites per constellation, each sending pieces in its own order with its own issue of data. It should also show that a GEO only writes a set once a cycle repeats, even after several different cycles.

Right now the second half of the test builds two GPS, two Galileo, two GLONASS, three BeiDou D1 and two BeiDou GEO ephemerides. GPS shares toe and IODE/IODC 77, and Galileo shares IODnav 100. The loop then sends message i of the first satellite, then message i of the second, so every satellite receives its pieces in ascending order. The GEOs send two identical cycles. Because the satellites of a kind match on issue of data and on order, the test cannot tell apart a decoder that keys partial sets per satellite from one that tracks pieces more loosely, for example a shared "current issue" or an assumption that pieces come in order.

I plan to go to three satellites of each kind: GPS 10–12, Galileo 5–7, GLONASS slots 3–5 and BeiDou D1 7–9. They keep the same reference time but get their own issue of data (77+k, 100+k). The pieces interleave using a per-satellite order table: the first satellite goes 0,1,2,3, the second 2,0,3,1, the third 3,2,1,0, and the fifth piece always arrives last, so the last piece is the one that completes a set. GPS and D1 only have three subframes, so the middle satellite sends subframe 2 before 1, and subframe 3 always arrives last. I keep the existing rule that the second pass resends the same sets and must write nothing. On that second pass, D1 satellite 8 carries other data with the same toe, and that still must not produce a new record.

The GEO part needs the most thought. The double check only accepts a GEO set once a cycle repeats. Earlier in this test each GEO already has a first set, and every GEO's first cycle here uses different data from it, so only a repeated cycle can get through. I send GEOs 3, 2, 4 interleaved message by message. GEO 2 and GEO 4 repeat one set every cycle. GEO 3 sends d2[1], d2[2], d2[3] and then d2[3] again, so only d2[3] can be written, and only on its fourth cycle. On the second pass GEO 3 sends d2[3] twice more, which must add nothing. All GEOs share the same sow so they broadcast in step. The expected GEO records are d2[0], d2[3] and d2[4] for satellites 2, 3 and 4, with sow+27, as the old expectations had it.

I could have kept the shape of the old loop and only added a third satellite. That would still send every satellite's pieces in the same order, which is the weakness I am trying to remove. The order table is a small change that breaks the lockstep for every constellation at once.

The old test added some expected records in the middle of the repeat loop and the rest just before the comparison. The comparison sorts records on both sides, so I can gather all expectations after the loop: GPS, Galileo, GLONASS and D1 for each k, then the three GEOs. The old late addition of Galileo, GLONASS and GEO records goes away. I still need to check that nothing between the run and the comparison relied on those records being missing from the list at that point.

The test should pin down four things. Each satellite produces exactly one record with its own data and issue. No record is built from another satellite's pieces, whatever the arrival order. The resent sets, and satellite 8's changed data with the same toe, produce nothing. A GEO that changes data from cycle to cycle gets written only once a cycle repeats. Any missing or extra record should show up in the set difference the test already reports.